In formatFloat, the code that writes the integer part (grouped with the thousand separator or plain) is copied in two places: where a '0' or '#' digit before the point is met, and where the decimal point is met. The copies can drift apart when one is edited. I want that logic in one place, with the formatted output exactly as it is today.

Right now, when the picture loop sees a '0' or '#' before the point, it appends the whole part if wholeWritten is still false and then sets the flag. The '.' branch does the same before it sets afterPoint. Both choose between vornak::grouped(whole, thousandSeparator) and whole based on layout.grouped. So the first digit or point writes the whole part once, and later digit placeholders before the point add nothing. I'll put this into a local lambda declared next to wholeWritten. It captures by reference, so it can update the flag and append to result. A separate free function would need result, whole, layout, thousandSeparator and the flag passed in, which is more noise than the job needs. Setting the flag again when it is already true does nothing, so the behaviour stays the same.

The digit branch becomes shorter: before the point it calls the helper, after the point it appends the next decimal digit while any remain. Nothing outside this function should need to change. Tests should check that several leading '#' or '0' placeholders write the grouped and ungrouped whole part exactly once. They should also cover a picture that starts with '.', where the point still writes the whole part first.